Every form has to repeat itself: it lists each event handler in a Bind call before Load, then fetches each component by name after Load. Form7 does both. The lists drift apart, and forms whose Create runs inside Load have to do their lookups there. Each form should declare its components once, with handlers wired without a hand-kept list.

Right now the TForm7 constructor binds "Button1Click" to TForm7::Button1Click and then calls Load("Unit7"). After that it assigns Panel1, Image2, Label1 through Label4 and Button1 with Component<T>("name"), and sets Label2's text. The other forms have the same pattern, and some of them do their lookups inside FormCreate because Create fires during Load. That ordering hazard is the real problem. I'll move the lookups into a FindComponents override that uses Find(member, "name"), so the type comes from the member and isn't restated. I'll drop the Bind call, on the assumption that the form base now connects handlers by name.

The version text on Label2 stays in the constructor after Load. That only works if Load calls FindComponents before it returns, which I expect it does but still need to confirm in the base class. The other forms need the same conversion so that none of them looks up components in FormCreate any more. A test should check that every member is non-null once Load finishes, that Button1 still reaches Button1Click without an explicit Bind, and that Label2 shows the version string.